The wave reader's sound type carries `frameCount()` and `sample()` convenience members. Only the tests and the fuzzer use them, not real callers. I want the reader's public type to stay plain decoded data. The tests and fuzzer should keep checking frame counts and per-sample values exactly as they do today.

Today `WavSound` declares `frameCount()` and `sample(frame, channel)`, and the reader implements them. `frameCount` divides `samples.size()` by `bytesPerFrame()` and returns 0 when a frame is zero bytes. `sample` finds the byte offset from frame and channel. It maps an 8-bit value v to (v - 128) * 256 and reads 16-bit values with `Read16`. Nothing outside the tests needs these, so they bloat the library's surface. I'll drop both from the struct and the reader source and keep `bytesPerFrame()`, which is genuinely structural.

The logic moves into free helpers in the test-side builder header, under a `wavtest` namespace. That header probably already pulls in the reader. The fuzzer then includes it instead of the reader header directly. The helpers must keep the zero-frame guard, because the fuzzer feeds headers that may claim zero channels or bits. They must also keep the 8-bit scaling. The decode test should still compare every decoded sample against the expected list. The fuzzer should still read the last channel of the last frame only when the frame count is above zero.